When the ODBC driver manager cannot be loaded, the diagnostic report always names libodbc.so.2, even on Windows, where the manager is ODBC32.DLL. The message should name the library this system actually loads, so users on each platform know what is missing.

Today report_diagnostics handles a null read_record by passing report_trouble a fixed string naming libodbc.so.2. That is right on Linux but misleading on Windows. The test driver there calls take and would record a message naming a library that was never looked for. The platform header already has to know which driver manager it loads, probably as a per-platform constant. So I'll build the message from lookup_frame::platform::kDriverManager instead of adding another platform conditional in this file. Pulling in that header is the only new dependency here.

I format into a 64-byte stack buffer with snprintf. The fixed text plus either library name fits well inside that, and snprintf truncates rather than overflowing if a longer name ever appears. I should check that cstdio is reachable, because only cstring is included directly. The Windows test program now keeps the records take collects and prints the last message, so a test should pin that the final record names ODBC32.DLL.